The effect pixel tests still reach for process-wide globals: the immediate context, the device, the effect set, the quad mesh, the glow and kernel targets, the half-size dimensions and the frame index count. The renderer now keeps all of that in its own state, and the shared test fixture builds one renderer for the suite. These tests need to drive that renderer instance instead of the globals. Otherwise they stop compiling, or they exercise objects the engine no longer uses. What they check (shadow moments, glow blur weights, geometry output) must stay exactly the same.

Right now this test file includes the device globals header. It binds viewports and targets through the free `immediateContext`, pulls effects from `effectSet`, and draws with `drawIndexedMesh(*quadMesh)`. It reads `gaussKernelTexture`, `glowScratchTarget`, `glowTarget`, `halfWidth`, `halfHeight` and `frameIndexCount` as globals, and creates views and rasterizer states through a global `device`. The support fixture is moving to a single `Renderer` held behind `testRenderer()`. It gets a render size of 1024 by 768, its own device, its own frame resources and `renderer.effects`, and `SetUp` now clears `testRenderer().gpu.context` and zeroes `testRenderer().gpu.frameIndexCount`. After that move, these tests point at state that is no longer what the fixture set up.

So the job is mechanical but broad. Every use of the context goes through `testRenderer().gpu.context`. The device goes through `testRenderer().gpu.device`. Effects come from `testRenderer().effects`. Frame-owned resources (the quad mesh, the kernel texture, the glow and scratch targets) come from `testRenderer().frame`. The half sizes come from `testRenderer().halfWidth` and `halfHeight`. `drawIndexedMesh` now takes a draw context first, so each call passes `testDraw()` before the mesh. That includes the calls on the test's own `mesh` in the geometry tests, not only the quad. I drop the device globals include because nothing here should need it any more.

I could cache a local reference to the renderer in each test to shorten the lines. The sibling test files, though, call `testRenderer()` inline everywhere, and it is a function-local static, so repeated calls are cheap and always return the same object. Staying consistent with those files matters more than saving characters. The local helpers `setViewport`, `bindTarget` and `faceView` get the same treatment, and the test bodies keep their shape.

There are a few places to get exactly right. The point-shadow test asserts `frameIndexCount` is 72 after two `drawFaces` passes. That counter now lives on `testRenderer().gpu`, and the fixture resets that same field in `SetUp`, so the assertion still measures only this test's draws. The glow blur tests size their image from the half dimensions. Those must be the renderer's values, which follow from the 1024 by 768 the fixture sets, so the hardcoded pixel `x0 = 100`, `y0 = 50` stays inside the image. `kernelWeights` reads back the kernel texture through `gfx::readTexture`, which needs the renderer's context and the kernel texture's resource. The geometry fixture's `TearDown` resets `cubeMode` on the renderer's standard geometry effect, so cube mode does not leak into later tests sharing the suite-wide renderer.

Other things still need a look. `clearedTarget`, `floatTexture`, `textureFloats`, `destroyRenderTarget` and `destroyGpuMesh` in the support code must already use the renderer internally, and `testDraw()` must be declared there. `identityMatrix` is no longer assigned in `SetUpTestSuite`, so I should check it is still set elsewhere, probably by `resetEngineState`. The bindings and pipeline test files are converting the same way in parallel.

For tests, the assertions themselves are the pin. Spot shadow moments must still be the distance and its square. Every cube face must still receive moments, with exactly 72 indices drawn. The glow blur must still spread with the kernel's normalised weights that sum to the impulse, and fall back to the 13-tap Gaussian of deviation 3 when the kernel has no weight. Geometry must still write world positions and emission, and in cube mode must draw only into the faces that see the mesh. If they all pass unchanged against the renderer instance, the move is faithful.